When Word's line table is read again, or the manager holding it is dropped, runs fitted afterwards on the same thread still get the line height from the old table. This happens for the same text, face and size, and it happens whether or not the fonts are fitted. Lines laid out after a new table is read should use that table's factors.

FaceFitCache keeps FaceFits per face on each thread. It throws them away only when text::InstalledFonts::generation() moves or when texts_ reaches kMaxKept. The FaceFits answers are probably built partly from Word's line table, for example the line height and ascent factors. If the table changes without the installed fonts changing, a face fitted earlier is served from faces_, from recent_, or through lastRecord_, and keeps the old line. To fix this I need a second thing to watch besides the font generation. I will give the manager a counter that changes whenever the table changes, exposed as VQDocxManager::TableVersion().

I could clear the cache from inside the table read instead. That would only reach the thread doing the read, though, and each cache is per thread. So I will compare the counter in face(), the same way the generation is compared. A mismatch clears faces_, recent_, lastRecord_ and texts_, and stores the new value in tableVersion_. The counter also has to move when the manager is dropped, and I still need to confirm that it does. A test should fit "ab" in Fit Serif and get 12.5. Then it reads a plist with height factor 1.5 and expects 15, both for a fitted run and for a run with optimizePropertyAtStart(false).